The end-to-end "user's day" test covers importing, extracting and sending a text mail right away, but never reserves a mail for later delivery. A user scheduling a second mail (an autumn one) is untested. That path should run in the day, and its delivery should be checked alongside the spring mail.

AUsersDay currently runs the import, extract and textmail phases, then checks a single expectation. That expectation is that the chosen people receive the "春" mail with the name and member fields, plus a "9021" value. I want a "reserve" phase to run right after textmail, under ASSERT_NO_FATAL_FAILURE like the others. The check should then expect two mails for the same chosen recipients: the spring one, and an "秋" one with an empty last value. That value is probably the pictogram marker, since the reserved mail is likely written without a pictogram from the palette.

The phase itself lives in the driver. There I am pulling the PC and NTT DoCoMo page filling out of TextMailRun into a shared helper that takes a pictogram flag. It also needs a date edit, the confirm dialog and the date-time header, probably to set the reservation time. In the test I am hoisting the Chosen() lambda into a local so both expectations share one predicate instead of repeating it.